When the power fails while the burner is running, the restarted panel should take the fire up again rather than stop or fail. Today the power-cut test covers only the burning case, and it hand-copies the state into a fresh loop instead of using what the control thread actually stored. A cut during ignition should restart that ignition from its first full feed, then go through blow-up to burning. A cut while burning should resume burning with its regulators starting from scratch. Neither case should raise a went-out warning or leave a stop code stored.

The current power-cut test in the combustion loop suite is `PowerCutResumesBurning`. It runs a loop to burning and stores the state itself through a separate `MemoryEeprom` and `BurnerPersistence`. It then builds a second `ClosedLoop`, copies the plant over, and sets `burnerState` and `lastPersistedState` by hand from the restored value. That proves the persistence round trip. It does not prove that the control thread wrote the code, or that a panel starting on that code behaves as if the state had just been entered. It also never touches ignition, which is the more fragile case. A restored ignition probably has no phase, attempt count or timers of its own, so it may judge itself failed straight away instead of feeding.

I want the restart to be one honest path that both tests share. The loop keeps the EEPROM the control thread writes, as `before.eeprom`. A `ClosedLoop::restartedAfterPowerCut(before)` builds a fresh loop on the same plant and EEPROM and starts it from the stored code through the same restore the panel uses. It returns a pointer because the loop owns its state and should not be copied. With this in place the tests stop reaching into `burnerState` directly. What is checked is what a real restart would do.

For ignition, the test first runs until the igniter flag is set. It asserts the stored byte is 4, so we know the control thread persisted ignition. After the restart the state must read `kIgnition`. The first feed must be a full one, 90, which is BURNUP_TRY times WORM_BURNUP. That catches an ignition that resumes mid-sequence or fails with no feed at all. The state must then leave ignition for `kBlowup`, not with `kWentOut`. It must reach `kBurning` within ten minutes, with the stored byte back at 2 and the fire lit.

For burning, "entered afresh" is stated through the regulator records. After one second each integrator, `water`, `gas` and `air` `iCommitted`, must be at least `(POW_UST_MIN - 2) * 256`, the floor a fresh entry into burning sets. Then I step an hour one second at a time and assert the state stays `kBurning` on every step. Checking only at the end would hide a brief drop to blow-up and back. The water should settle near 65 within 3, the stored code should stay 2, and no went-out warning should appear. I will drop the old line checking that blow-up is stored as burning, because the new tests exercise the stored codes end to end instead.

The edge case I care most about is a cold boiler. The in-process test keeps the plant, so the fire is still lit there. A panel restarted by itself may find the firebox cold with code 2 stored. The panel-level test in the other file covers that: it expects a feed for code 4 and blowing for code 2. It also expects the EEPROM not to be rewritten to stop. So the restore must not store a stop just because the first readings look bad.

Beyond the tests, the restore path probably needs to run the state's normal entry actions for ignition and burning instead of just assigning the state. The `ClosedLoop` fixture needs its EEPROM wired the way the control thread's is. I should also check the persisted code is only rewritten on a real transition, so restoring 4 or 2 does not immediately store something else.